During a factory reset, the progress bar only moves when a whole cabinet finishes being erased or sent. It sits still for the long file transfers in between, so users think it has hung. On single-channel units the stall watchdog also follows the wrong transfer count. Progress and stall detection should follow the transfer that is actually running on every unit kind.

Right now the watchdog timer asks host.getWriter() for the writer's getProgress(). When the value differs from lastWriterProgress, it counts that as activity. On single-channel units the file transfer's count lives in the reader, so the writer figure is the wrong one to watch there. Progress itself is only stored at step boundaries, so nothing refines it while a cabinet transfer runs. I'll add a virtual getTransferProgress() on FactoryReset::Host. Its default returns the writer's progress, or 1.0 when there is no writer, and hosts for single-channel units can override it to return the reader's count. The timer uses it for activity, and I rename the stored value to lastTransferProgress.

In the timer, while syncPhase is cabinetPhase, I'll call refineCabinetProgress(). It does nothing at a progress of 1.0 or more, so an idle or finished transfer cannot push the bar ahead. While sending (cabinetStep 2) it adds the fraction of one item to cabinetSendFraction inside stage 1's span. While erasing (cabinetStep 1) it does the same inside stage 0. A zero total is guarded against. Tests should check three things. First, the bar rises smoothly within a cabinet. Second, it never goes past the next step's value. Third, a reader-based host still resets the stall clock while its reader progresses.